In right-to-left languages such as Arabic or Hebrew, the Back button on the About screen shows its arrow pointing the same way as in left-to-right layouts, so it points forward instead of back. The arrow should be mirrored when the UI is right-to-left, so that Back reads correctly.

The AboutScreenForm constructor sets up the UI, fills in the version label, and installs event filters on the privacy and EULA labels. It does nothing with pushButtonBack's icon. Qt mirrors layouts for right-to-left, but not icon pixmaps. The back arrow therefore keeps its left-to-right direction and points the wrong way under an RTL locale. A helper named mirrorIconForRightToLeft is declared in directionalicon.h, and I will call it on pushButtonBack at the end of the constructor, after setupUi has given the button its icon. Using the shared helper is better than adding a flipped asset or flipping the pixmap inline here. That keeps one rule for every back-style button.

The helper's own behaviour is something I still need to check. It should do nothing in a left-to-right layout. It should probably also cope with the direction changing at runtime, which may need handling of a LayoutDirectionChange event. Other screens with back arrows probably need the same call. A test should pin down two cases. With the application set to RightToLeft, the About screen's back icon should be horizontally mirrored. With LeftToRight, it should stay unchanged.